The point editor relies on std::views::iota, which pulls in <ranges>, just to walk plain integer ranges. This keeps the code from building on toolchains whose standard library lacks or only partly supports ranges. The loops should compile everywhere the rest of the project does, with identical behaviour.

The loops in kindsOfColour and freeIds, and the one in PointsModel::refresh, use std::views::iota only to count through integer bounds. kindsOfColour walks kinds from 1 through LastKind inclusive, via iota(1, LastKind + 1). The other two walk slots from 0 up to but not including MaxPoints. Nothing else from <ranges> seems to be used in these files, so the header is there only for these loops. I'll swap each one for a classic counted for loop with the same bounds: kind from 1 while kind <= LastKind, and slot from 0 while slot < MaxPoints. Then I can drop the include.

Adding a compatibility shim or a ranges polyfill would be more machinery than three loops justify. The tricky part is keeping the bounds exact. The inclusive upper end in kindsOfColour has to become <=, not <. I also need to grep for any other iota or <ranges> use in the project before dropping the header. A test should pin that kindsOfColour returns every kind whose index mod the palette size matches, including LastKind itself. It should also confirm that freeIds and refresh still look at slot 0 and slot MaxPoints - 1.